Today the simulated movie player only keeps time. A movie plays for as long as its MP4 movie header says, but the player's view shows nothing of the movie, so an app that puts the view on screen gets an empty area and a paused movie looks the same as a playing one. The view should show the pictures the movie holds, in turn across its length, fitted to the view. It should mark a pause visibly and stay black when the movie has no pictures or is not loaded yet. Then apps that play video give screenshots a person can judge.

At present the player opens the file one main-loop pass after it is made and reads the duration with MPMovieDurationOfMP4, which checks that the top-level boxes add up to the file's length. If they do not, it finishes with error -50. Nothing is decoded, and MPMovieView has no drawRect, so the view stays blank. There is no video codec here and I do not want to write one. The cheapest honest content is PNG files placed at the start of the 'mdat' box. The image code can already decode these through UIImage::imageWithData. Each picture then gets an equal share of the movie's duration.

I am adding a free function next to MPMovieDurationOfMP4, MPMoviePicturesOfMP4, which returns (offset, length) pairs so it can be tested on raw bytes without a player. It first calls the duration check and returns nothing for a damaged movie. It then walks the top-level boxes to the first 'mdat' and takes whole PNG files one after another: each starts with the signature and runs through its chunks to IEND. It stops at the first bytes that are not a whole PNG. The chunk-length bound has to be checked against the box's end, so a truncated chunk yields no PNG and is not read past the end. Trailing filler after the pictures is fine. The header needs <utility> and <vector> for the return type, plus forward declarations of NSArray and UIImage.

In open(), after the duration is read, I decode each range into a UIImage and keep the ones that decode in frames_, an NSArray. A PNG that fails to decode is skipped rather than failing the load. frames() exposes that list. currentFrame() picks the picture for the current playback time and returns null when there are none. The view has to redraw when the frames arrive and when the state changes, so open() and setState() call setNeedsDisplay. The new drawRect on MPMovieView fills black, draws the current frame fitted to its bounds, and while paused overlays a dark disc with two white bars in the middle. Whether redraws while playing pick up the next frame without a state change still needs a look.

The test should build an MP4 whose 'mdat' holds a red and a blue 48 × 32 PNG followed by filler, and check that the parser finds exactly two with the right lengths. It should check that the view is black before loading, red filling a 3:2 view after load, and blue past the halfway point. When paused, there should be white bars either side of the centre and the picture still visible at the corner.